The corpus test is moving to run one qpdf process per file from several threads at once, but the test helper that runs a command and captures its stdout is not fit for concurrent use. Concurrent calls must not hang or deadlock, and each must receive only its own child's output.

Today RunCommand makes a plain pipe, forks, and only then builds the argv vector in the child before execvp. That is fine when one thread forks. Once the corpus test calls it from several worker threads, two things go wrong. First, allocating in the child after fork in a multithreaded process can block forever if another thread held the allocator lock at fork time. So argv has to be built in the parent before forking, and the child should only call async-signal-safe functions. Second, a child forked by another thread inherits this call's pipe ends. If it keeps our write end open, our read never sees EOF until that unrelated qpdf exits.

Closing the extra ends inside our own child does not help with the second problem, because the fds leak into children forked by other threads. I'll create the pipe with pipe2 and O_CLOEXEC instead, so no exec'd child keeps either end. That makes the explicit close of pipe_fds[0] in the child redundant. dup2 onto STDOUT_FILENO drops the close-on-exec flag on the copy, so the child's stdout still works. The argv pointers borrow from args, which outlives the fork. A test should run many concurrent calls and check that each returns the right status and its own output without stalling.